The record-set tests keep two separate fixtures. One, for the stored queries, fills a single database for the whole suite and holds it in static state with manual new and delete. The other gives each write test a fresh database. This duplicates the setup, splits the record-reading helper into a free function and a wrapper, and leaves suite-wide mutable state in place for little gain. I want one simple fixture with a freshly filled database per test. Every existing test should keep its name and check exactly what it checks today.

Right now this file has two fixtures. StoredQueries builds a TestDatabase in SetUpTestSuite, fills it with fill_sample, and adds a "ties" calendar with a 2025 year and some hand-inserted days. It also records a table of brace names such as "{zeta}" and "{new_year}" mapped to ids, and tears the database down in TearDownTestSuite. RecordSetWrites owns a TestDatabase member and a Sample per test, plus helpers: open, calendar, count, a records wrapper and write. The records wrapper forwards to a free records function that takes a Database. The only reason for the split, as its comment says, is that opening a keyed file costs tens of milliseconds, so the read-only cases share one database.

That saving seems to cover one test, EachYieldsExactlyItsRecordsInOrder, which loops over its cases inside a single body. I still need to confirm that StoredQueries has no other test that relies on the shared database. If it has none, the suite-level machinery costs more than it saves. It brings static inline pointers, manual lifetime, a static with_ids that reads static state, and a second copy of the sample handling. A fresh database per suite and a fresh database per test cost the same when the suite holds one test.

So I'll keep one fixture, SampleRecords, with the per-test TestDatabase and Sample that RecordSetWrites already has. I'll turn StoredQueries and RecordSetWrites into aliases of it, so the test names and any filters by suite name stay the same. GoogleTest accepts an aliased fixture in TEST_F because each test derives its own class from the fixture type. The records helper becomes a member that uses the fixture's open. The free function and the wrapper go away, and the row and null formatting plus the record_count check stay exactly as they are.

The "ties" setup moves into the one test that uses it: the new_year lookup, the three insert_day loops and the calendar and year inserts. The brace-name mapping becomes a local lambda that captures s, new_year and ties. Building the array inside the lambda is fine, since the lambda only runs twice per case. The final comparison then calls the member records with with_ids applied to both the query and the expected text. I considered keeping the extra rows in a shared setup helper, but only this test needs them. If they went into the fixture, every write test would pay for rows it never looks at, and the counts those tests check with count() could shift.

The edge cases I'm watching are ids and ordering. Ids are now whatever the fresh database assigns, but every case goes through with_ids, and the sample's ids come from s, so nothing depends on fixed numbers. The "ties" calendar is still inserted after fill_sample, the same order as before, so any case that orders by name or id should give the same result. I'll also check that none of the write tests depended on the "ties" rows being absent. They never had them, so that should hold.

For testing, the existing expectations are the spec. Every stored-query case must yield the same records string as before, and every write test must pass unchanged. I'll run the file and check that both suite names still report their tests. A suite-name filter on StoredQueries should still select exactly the same test.